The designer session currently takes the quiz database and a separate "unsaved changes" boolean as two independent references from whoever builds it. Every caller, whether the program or a test fixture, has to keep the two in sync by hand, and the program tracks dirtiness in its own flags rather than alongside the database it describes. I want the database and its modified state owned together as one document. The designer session should be built from that document and report edits and saves through it, so there is a single source of truth for whether work is unsaved.

Right now DesignerSession is constructed from a QuizDatabase&, Messages&, ProgramSettings and a bool& databaseDirty. It keeps that bool as a reference. MarkChanged sets it true, MarkSaved sets it false, and AskAboutUnsavedWork reads it to decide between Close and the Save Database prompt. The bool lives wherever the caller chose to put it: a member in test fixtures, and flags().DatabaseDirty in the program. Nothing ties it to the database it describes.

I'm grouping the two into a QuizDocument that owns the database and exposes IsModified and SetModified. The session will take QuizDocument& and keep both m_document and m_database, with m_database initialised from document.Database(). That way the many existing m_database uses don't have to change. I considered keeping a bool& that points into the document, which would be a smaller edit. I'm not doing that because it leaves the two-argument shape that caused the drift in the first place. The header also stops including QuizDatabase.h directly and includes QuizDocument.h instead, probably relying on it to bring the database type in.

Member order matters in the fixtures, not in the session: m_document need not be declared before m_database there, because the initialiser reads the parameter's document.Database(), not m_document. The fixtures have that constraint: the document member must come before the QuizDatabase& alias and before the session that binds to it. The header comments that mention DatabaseDirty need rewording to talk about the document being modified. The program-level tests that used flags().DatabaseDirty switch to document().IsModified() and SetModified(). The randomized script harness needs the same member reshuffle.

The tests should pin down a few things. Adding an item marks the document modified and the Save caption reads "&Save Database*". Cancelling a new item leaves the document unmodified. Deleting sets the modified state exactly when the delete goes through. AskBeforeClosing, given a document preset modified or not with SetModified, returns the expected ClosingStep and asks the save question only when there is unsaved work.